An engine file that a user keeps open between two uses holds the shared file open, and that blocks everyone else. Other users cannot create, rename or delete that name, and FileExists reports it wrongly. The user should be able to keep its view of the file while not actually using it. Anyone else who needs the name should then be able to take it. Later, the first user should learn whether its handle survived.

Today TEngineFile holds only base_file_ and handle_. Close hands them straight to TFileLists::CloseBaseFile. While the handle is open, the base file's OpenCount is above zero, so CreateBaseFile refuses the name as in use, and rename and delete refuse it too. I want the engine file to be able to park its handle and later take it back. A handle that is parked does not count as use when every handle on the file is parked: an open, create, rename or delete of the name closes it first. Because of that, the TBaseFile it points at may be freed, and a new object may appear at the same address.

So on Park I record the base file's Serial, and I keep that as parked_serial_. Zero means not parked. Resume passes that serial to ResumeBaseFile. If the handle is gone, or the share lock is refused, Resume clears base_file_ and handle_ and returns false. IsOpen stays true until Close runs. Close has to send a parked handle through CloseParkedBaseFile, which stays silent when the handle is already gone, instead of through CloseBaseFile. Park on a file with no handle, or one already parked, does nothing. Resume when not parked just reports whether a handle exists.

Tests should cover these cases: a Resume that succeeds; a Resume after another user's open of the same name, which should be false; Close after such a lost handle, which should do no harm; and a new object reusing the address, which the serial comparison should catch.